In `ListTreeModel::load`, the parameter that picks the icon assignment rule is named `icons`, the same name as the namespace that holds the icon constants. The body reads `icons == IconAssignment::Simple` right beside `icons::kSelectedItem` and `icons::kRoot`, so readers have to stop and work out which `icons` is meant. The parameter should get a name that cannot be mistaken for the namespace, in the definition and in the declaration. Behaviour must not change.

In `load`, the parameter `icons` is used four times: it is stored in `m_assignment`, it decides whether each node gets `icons::kSelectedItem` as its selected icon, it picks between `simpleIcon` and `openingIcon` for texts too long to be a path, and it decides whether the root is expanded one level. In the same lambda, `icons::kSelectedItem` and `icons::kRoot` name the namespace. I believe name lookup before `::` ignores variables, so this probably compiles as meant. It still reads as if the parameter were being qualified, and a later edit could easily mix the two up. Renaming the namespace instead would touch every icon use across the project, so renaming the one parameter is the smaller and clearer fix.

I'll call it `which`, since it says which assignment rule applies, and change every use in the body. The declaration in the header changes too, so its comment and signature read the same as the definition. No caller passes arguments by name, so callers are unaffected. There is no new edge case: the serial bump, the skip for texts that are too long, the handling of the root, and the `kNoNode` early return all stay as they are. Existing tests for `Simple` and `OnOpening` loads should still pass unchanged. The ones that matter check the selected icon on every node, the root's icon and its one-level expansion only on opening, and the `Absent` icon for overlong texts.